When a note cannot be written, for example because its file is locked or the disk is full, nothing tells the user. Edits vanish silently, and on exit the program closes anyway, discarding changes still in memory. Failed note saves, including the first write of a newly created note, should be reported so the user knows which file was affected. On exit, the user should be able to keep the program open rather than lose work. Separately, a folded note whose bar sits at the bottom is stored with the wrong top edge, so it comes back in the wrong place after a restart.

Right now `CCheckWnd::Save` commits any pending edit, opens a `ProfileStore::Batch` so the note file is replaced once, writes the stamp, content and placement, and returns the "Pos" value. Nothing checks whether the write reached the disk. `Open` with `OpenMode::New` calls `WriteCreateTime` the same way and moves on. I want a save report after both. For `Save` the check has to happen after the batch is finished, because the batch is what replaces the file, and probably only its end says whether that worked. Checking inside the same scope would be too early. So I am moving the batched writes into a private `WriteNote` that returns the position. `Save` then calls it and reports once the batch has gone out of scope. The early return for an unloaded note stays where it is, and the one for a nonzero position moves with the writes into `WriteNote`. `NoteFilePath` leaves the anonymous namespace and gets a header declaration, since other code probably needs to name the failed file in its messages. The exit path now asks "exit anyway" with No as the default when a shutdown save fails, so these per-save reports must stay consistent with that flow. That needs a look.

The placement bug is in the folded case. When bar bit 4 is set, the current code stores `unfoldedHeight` but keeps `r.top`. That top is only right when the bar is at the top of the note. With the bar at the bottom, the unfolded window extends upward, so its top sits above the folded window's top. Rather than special-case the bar position here, I am reusing `ComputeFold`. I pass the bar, bar height, unfolded height and the current top and height, then take the top and height it returns. That works the rectangle out without moving the window, and it keeps fold geometry in one place.

Tests should check two things. First, a folded note with the bar at the bottom must store the unfolded top and height, while an unfolded note must store its real window rectangle. Second, the position value must still pass through `Save` unchanged after the split into `WriteNote`.